When a change to a registry document (setting a value, adding a key, rewriting or removing a value) runs out of memory partway through, the document can be left half changed. A blank line or key header may be added without the rest, or the text and the index over it may stop agreeing. After a failed change, the document should be exactly as it was, in both its text and its index, so the caller can catch the failure and retry or carry on. This must hold whichever allocation fails, for UTF-16 files too, and should be checked by a test.

Right now a change is a series of separate mutations. `addKey` may call `insert` three times: an optional blank line, the key line, then a trailing blank. Each call first has `render` append to `text_`, which may reallocate, and then updates `entries_` and the index. `set` for a missing key calls `addKey` and then inserts the value line in a further step. An allocation failure after the first step leaves the earlier steps in place. The person calling `set` sees an exception, but the file now has an orphan blank line or a key header with no value. `rewrite` has the same shape: it renders the new line into `text_`, stores the entry, and then calls `separate(index + 1)`, which may need more room to add a separator.

I want a strong guarantee for every change. That means doing all the work that can allocate before touching any state. I'll build the new lines as plain strings first. `set` renders the value line up front. `insert` takes a vector of `Line` records (text and kind), so one call places everything. A new `appendSection(path, optional value line)` replaces the multi-step `addKey` path, so "add a key" and "add a value in a new key" each become a single insertion. Before anything is committed, `makeRoom` reserves spare capacity in `text_`. Once that room exists, `render` only appends and cannot allocate. The comment on `render` should say so. `valueEntry` goes away because it rendered too early.

One option is to copy the whole document, apply the change to the copy and swap it in. That would be simpler to reason about, but it costs a full copy of the text and index on every edit. That is wasteful for large exported files. The code already keeps lines as offsets into one growing text, so reserving in advance fits it better.

The hard part is knowing how much room a change needs. `separate` may move the left line and add a separator when the line it follows has no line end. For example, a file whose last line lacks a line end, where a new value is appended after it. `separationRoom` measures that from `SeparatorBetween`, and `rewrite` reserves for the new line plus that amount. A rewrite that needs more room than the slack `makeRoom` normally leaves has to reserve enough on its own, which is why `makeRoom` takes the larger of the bytes needed and `kRoomToGrow`. `insert` probably also has to reserve `entries_` and the index vectors before it modifies them. I still need to check that `erase` and the index helpers, where `pathOfSection` replaces `nameHash`, don't allocate after they begin changing things.

The test must make each allocation fail in turn. Only the global allocator sees every allocation, so the test file replaces `operator new` and its array and sized `operator delete` forms. It counts down a shared counter and, when the counter hits zero, resets it to -1 and throws `bad_alloc`, so that exactly one allocation fails. A size of zero still gets real memory.

For each case, the test runs the change with allocation 0, 1, 2 and so on failing until the change succeeds. After each failure it asserts that `text()` equals the original file. It then applies the change again and checks that both the text and `valuesOf` for the keys involved match a document that never failed. This proves the index also survived intact. The cases cover a value in a new key, a new value, a new value after a last line with no line end, a rewrite, a rewrite with a 6000-byte binary value, a new key, a removal, and a UTF-16 file. A final check asserts that at least one failure was actually injected, so the test cannot pass vacuously.